This test file defines its own in-memory fake music library, which filters songs by query. Other song-model tests probably need the same fake. It should be shared from one place so the copies don't drift and new tests can reuse it.

Inside its anonymous namespace, this test file declares FakeLibrary, a MusicLibrary subclass. It holds a public vector of MusicLibraryItem, and its items() override returns the entries for which query.matches is true. It is a plain, general-purpose fake with nothing specific to transcription. Other tests that need a library would have to copy it, so I am moving it to a shared test header under the songs model tests and including that header here. I prefer this to leaving a private copy in each test file, because copies tend to diverge.

The class gets a new name in the shared header. Every use of FakeLibrary in this file, where tests fill songs and pass the library to the model, probably needs to change to the new name, and I still need to check those sites. The shared fake has to keep the same public songs member and the same query-filtering behaviour, so the existing tests should pass without any changes to their assertions. SilentMusicPlayer stays local to this file.